The helpers that split a line into checkable words, find the words within a range and tell a word's script are grouped under the name Spelling. They have nothing to do with deciding whether a word is spelt right. The editor widget and the spellchecker tests both reach into that group, so the name misleads anyone reading the code into thinking word splitting is part of the checking logic. Rename the group and its header so the name says it is about words, and keep every behaviour exactly as it is, including which words get underlined and which suggestions are offered.

Today the memo widget caches, in a per-block LineWords user data object, a list of Spelling::Word produced by Spelling::checkableWords on the block text. It refreshes that list when the stale flag is set. checkableWordAt narrows that list with Spelling::wordsBetween around the cursor offset, and paintMisspelt uses it between the first and last visible rows before asking m_spelling for a verdict on each word. None of these calls are about spelling. They tokenise text, and the actual judging lives in WordCheck. Calling the tokeniser "Spelling" next to a member called m_spelling and a setSpelling method blurs two separate roles.

I am renaming the namespace to Words and its header to words.h. The Word type, checkableWords, wordsBetween, scriptOf and Script move with it unchanged. I considered leaving an alias for Spelling, but that would keep the confusing name alive. The callers are few enough to update directly: this source file, its header's include and the checkableWords declaration, and the spellchecker test that uses scriptOf and Script::Latin. Other users of the old header probably exist elsewhere in the project and still need a grep. The project file also likely lists the header and source by name, so it needs a look. The WordCheck names, including setSpelling and m_spelling, stay as they are, because they really do concern spelling.

This is a pure rename, so no logic changes. The offset - 1 to offset + 1 window, the w.start bounds test and the visible-row range all stay the same. Existing tests should pass unmodified apart from the namespace. The suggestions test that checks every result for "helo" is Latin script already pins scriptOf under the new name, so no new test is needed.